The grid class's private members use a trailing-underscore, lower-camel style: fixedRows_, editor_, validated_ and so on. Most of the rest of the GUI layer is meant to follow the Delphi/VCL-like style of the public API, where a field backing a property is written FFixedRows and other state uses PascalCase. Other widgets such as the chart series and the spin edit are being moved to that style as well, so this grid stands out. Its member naming should match. The public interface must not change, and neither may its behaviour, including editor tracking and validation.

The grid header keeps its state in fields named fixedRows_, fixedCols_, updateLock_, columnEditors_, cellEditors_, editor_, editorIndex_, editorType_, validated_, refused_, validating_ and acceptedText_. Inline accessors such as FixedRows, FixedCols, IsFixedCell, EditorVisible and EditorWidget read these directly. The delegate class reaches into them too. In createEditor it records the editor, its index and its type. In destroyEditor it clears the editor pointer, and when committing data it checks validating_, validated_ and refused_. So the rename touches the header, the grid's implementation file and the delegate, and probably anything else that is a friend of the grid.

I follow the convention the sibling files are adopting. Fields that back a public getter/setter pair get an F prefix: FFixedRows and FFixedCols, like FMinValue or FColor elsewhere. Pure internal state gets plain PascalCase: Editor, EditorIndex, EditorType, Validated, Refused, Validating, AcceptedText, UpdateLock, ColumnEditors and CellEditors.

I considered prefixing everything with F for uniformity. I decided against it because the other widgets already mix the two forms, for example X, Y and Colors next to FKind and FColor.

The main risk is a name clash. Editor and EditorType as members could collide with a method or type of the same name. The enum is TEditorType, so that is fine. The accessors are EditorVisible, EditorWidget and EditorText, which are also distinct. Still, I need to check that no method in the class is called exactly Editor.

I keep the default values (1, 0, nullptr, Normal, false) unchanged so behaviour stays the same. A build catches any reference I miss. The existing tests for fixed cells, editor open and close, and validation that refuses or accepts text should pass unchanged. They pin down that this rename does not change behaviour.